The EEP page's new compare of camera memory against a command file produces rows of differences, but the dialog interface can only show a message box or pick files. Users need to see those rows aligned in a list and choose to save them. Front ends that lack a list view should still show the result.

The dialog interface in `tk::Dialogs` offers only `message`, `openFile` and `saveFile`. The compare module needs to put a header and many fixed-width rows in front of the user and learn whether they want them saved. A message box would crush the columns and cannot carry a "Save..." choice. So I am adding a virtual `showList` that takes a caption, a header and a vector of rows and returns true when the user asks to save. That needs `<vector>` in the header.

I give it a default body instead of making it pure. Any implementation that does not override it still works: it joins the header and the rows with newlines, passes that to `message`, and returns false, so nothing gets saved. The Qt dialogs, the script dialogs and the recording test double each override it. Tests should pin down that the Qt list shows the header and the rows exactly as given, and that it returns true for "Save..." and false for "Close".